The manager window has no toolbar and no main menu bar. Its commands, including the choice of how downloads are shown (large icons, small icons, list, details), can only be reached from the right-click menu. Commands that act on a folder also stay enabled when there is no folder to act on: on first run, when no library is open, and when a section without folders is chosen. I want a main menu and a toolbar alongside the popup menu, with the view-style choice kept consistent everywhere and saved as before. Folder-only commands should be disabled when no folder is current, and the toolbar's saved state should be restored when the window is shown.

Right now the constructor calls only `buildLayout` and `buildMenus`, so the popup menu is the only place commands live. Inside `buildMenus`, each View Style entry is built by a local lambda. The lambda captures the `TFileList::ViewStyle` value, calls `FEDownloads->setViewStyle`, and writes "Main"/"ViewStyle" to the settings as 1 for LargeIcons, 2 for List, 3 for Details and 4 for SmallIcons. A `QActionGroup` makes the four popup actions mutually exclusive, and Details starts checked.

Once a main menu and a toolbar exist, the same view-style choice appears in more than one place. A group that covers only the popup's four actions cannot keep the other places in step, and repeating the lambda's logic for each place would scatter the settings mapping. So I am moving each style into its own member slot (`mnuFELargeIconsClick`, `mnuFESmallIconsClick`, `mnuFEListClick`, `mnuFEDetailsClick`) and dropping the popup-only group. The `style` helper then takes a member-function pointer and still marks each action checkable. Those slots must keep the existing 1–4 mapping exactly, or saved preferences will load as the wrong style. They also have to set the check state on every copy of the command, which the group used to do for the popup. The constructor then builds the popup menus, the toolbar and the main menu after `buildMenus`. Those builders still need writing or checking for order, because the popup menu is created inside `buildMenus`.

For folder-dependent commands I need one routine that enables or disables them together, and a call to it wherever the current folder becomes invalid or valid. In `firstRunCreation`, nothing is selected yet when the image list and headers are filled in, so folder items start disabled. In `laterRunCreation`, the branch that resets `currentSection_` and `currentFolder_` to -1 and clears everything must disable them. In `HeadClick`, the early-return branch sets `currentFolder_` to -1 and points `FEDownloads` at the section location, so it disables them. The normal path sets `currentFolder_` to 0 and calls `CatClick`, so it must enable them first. I still need to check whether any other path sets `currentFolder_` to -1, such as deleting the last folder, and whether it needs the same call.

In `showEvent`, the list gets focus and refreshes. I add a call to restore the toolbar from settings before the existing `FEDownloadsMouseDown()`, which probably refreshes command state.

Tests should check several things. Choosing each style from any place writes the same stored value as today and leaves exactly one matching entry checked in the popup, the main menu and the toolbar. A fresh start leaves folder commands disabled. Clicking a section without folders disables them, and clicking one with folders enables them again.